Right-pane view selection still passes plain integers for the view kind and the outside-editor prompt mode. Any stray number compiles, and unknown kinds quietly fall back to the nothing view. The kind and prompt should be typed so that callers can only pass real views and prompts, and mistakes are caught at compile time.

Today ITreeViewHost::ShowRightView takes (int kind, CNodeFile*, int extra). CBookTreeLogic declares its own partial ViewKind enum with ViewContent, ViewEditor, ViewChildList and ViewOutsideEdit, and callers pass a bare 0 for extra. A helper, ToViewKind, maps out-of-range ints such as 8 or -1 to ViewNothing. The frame UI test depends on that fallback: it calls ShowRightView(42) to reach the nothing view. I plan to switch the interface and Show to the shared ViewKind from coursestudio/ViewKind.h, and to use PromptKind defaulting to PromptNone for the prompt. That lets the tree drop its local enum and all the trailing zeros. It is cleaner than validating ints at runtime, because a bad value can no longer be written at all.

With this, the int-based ToViewKind cases stop making sense, so that test shrinks to the prompt-text checks and PromptViewText::For gets PromptNone instead of 9. Every fake host and pass-through override has to take the new parameter types. Expectations written with literal kinds 0 and 5 become ViewContent and ViewNothing. The frame test asks for ViewNothing directly and still checks that the current view is the nothing view.